Reading a ZIP entry today trusts whatever libzip hands back. An entry whose data runs past the size its central-directory record declares is streamed out in full, so a small declared size can unpack to much more on disk. When the data runs out early, the reader may just stop. Extraction should refuse any entry whose data does not match its declared size. It should fail before any excess byte reaches the caller, with one clear message that matches how libzip words this fault.

Right now ZipEntryStream::read loops over zip_fread until the buffer is full or the data ends. A negative return becomes a failure with zip_error_text, and zero simply ends the read. The stream knows nothing about the size the entry declares. As far as I can tell, libzip checks the length only after the data has ended and the CRC is done, and then it reports only "Zip archive inconsistent". So overflow bytes reach the caller first, and the error that follows does not say what went wrong.

I want the stream to carry the declared size, taken from info->size in open_entry, plus a running count of bytes already delivered. After each zip_fread I check whether delivered_ plus filled goes past the declared size. If it does, I fail with kEntrySizeMismatch before returning this buffer, so none of the excess is handed out. A clean end of data (got == 0) short of the declared size fails the same way. A libzip error with code ZIP_ER_INCONS while the count does not match also becomes kEntrySizeMismatch, and any other error keeps libzip's own text. delivered_ only advances once a read has succeeded. The move constructor and move assignment have to carry the two new fields. Otherwise a moved stream would check against the wrong size.

Tests should cover an entry whose data is longer than declared: the read fails with no bytes past the declared size returned, even when one buffer straddles the boundary. An entry that is shorter than declared should fail at its end. An exact match should read fine across several reads. A moved-from and moved-to stream should keep its counts.